When a test on a page fails during analysis, the page loop writes a "[Warnung] … (übersprungen)" line to the log and carries on. Examples are a page image that cannot be read for the QR search, a failed blank-page check, and failed OCR. The run's caller never learns about these failures, so a split can look clean even though a separator on an unreadable page was missed. These page failures should be collected with their page number and the error, so that a run that writes can report them.

Today PageLoop reports every failed test only through log_, as a string built from pagePrefix(p) and the error text. When detectQr fails, the loop logs and returns an empty split point, so the page is judged as having no QR code. The OCR init and text-extraction failures work the same way. Nothing records them in any structured form. analyzeWith returns only chunks, so App has nothing to put in a report. Separately, ocrPageImages treats a page whose images all fail to decode as empty text, which hides an unread scan as if it were a textless page.

I'll add a PageWarning holding the page and an Error, and give PageLoop a nullable pointer to a vector of them. I'll also add one warn helper that both logs the unchanged "[Warnung] <test> (übersprungen): <cause>" line and pushes the wrapped error "<test>: <cause>". Routing every site through one helper keeps the log line and the recorded warning from drifting apart. Threading an optional out-pointer through analyzeWith leaves AnalyzePDF's signature alone. A new App::analyze can then return the chunks together with the warnings for the split path. ocrPageImages should remember the first decode error and fail with it when no image decodes. An empty string stays reserved for a page with no image.

The test script needs a qrError field that makes detectQr fail, and runScript must pass &run.warnings. The full-run test should pin the two page-4 warnings in order, the blank check and then OCR, with their exact wrapped texts. A new test should make page 2's QR search fail and check three things: the chunks still come out (1–2 and 4–4, since the separator on page 3 is still seen), the log line is unchanged, and exactly one warning for page 2 carries the wrapped QR text.